Console runs and captured runs each describe how a tool ended in their own type, and one must be translated into the other. I want a single shared description of a run's end for both, with no translation step. A child reaped elsewhere should also read as lost, not as exit status -1.

Today `ConsoleOutcome` lives in the console run header, which pulls in the step-result and captured-run headers. `OutcomeOfCapture` copies a `CapturedEnd` into it, mapping signalled and lost ends and treating everything else as an exit. `StepResultOf` reads the outcome to decide done, warnings, cancelled or failed. I am moving the outcome into its own process header as one type used by both kinds of run. That removes `OutcomeOfCapture` and the mapping it carries. I am renaming at every use rather than keeping an alias, so only one name remains.

In the POSIX `TryReap` path where the status was reaped elsewhere, the run currently reports Exited with code -1. It should report Lost with code 0 and the system's text as its reason; a cancelled run stays Cancelled. Callers of `CapturedEnd` and the Windows side still need checking. The batch test only needs the new kind name. It still pins a failed step as Exited with status 2 and its one message.